The "opened from the main window" tests for the dialogs all repeat the same block of code. It schedules a callback, looks up the dialog, bails out when none is found, inspects it and then triggers the command. The ATAPI-command test is one of these copies. This setup should live in one place, so that each test only states what it checks inside the open dialog.

Right now AtapiCmdTest::openedFromTheMainWindow queues a zero-delay QTimer::singleShot on frm. That callback finds the TAtapiCmd child, stores it in seen, returns early if it is null, checks modality, polling and the filled combo box, and closes the dialog. After that the test triggers cmdAtapi. The modal loop started by the trigger is what lets the queued callback run. The same shape appears in the Pelmora, disc-report, bit-setting and drive-report tests.

I'll call the shared OpenThrough helper with frm, frm.cmdAtapi and seen, plus a lambda that takes the dialog by reference. Inside the lambda I use d. instead of seen->. I considered leaving each test to do its own findChild, but that keeps the duplication and the easy-to-forget null check.

The asserts after the call stay as they are. The defaults still matter: modal starts false and filled starts false, so if no dialog opens the test fails on QVERIFY(modal). Since seen is still a QPointer, any later check on it still sees the dialog's deletion.